Logging in and reading the version currently block the window's thread: the window neither repaints nor says what it is waiting for. Both should move off the window's thread, like the update run, so the window stays responsive with input kept away. The comparison benchmark must then wait for those to finish.

In this comparison routine, the benchmark clicks Loguj and then calls QApplication::processEvents once. It assumes the log-in has finished by the time btnLogujClick returns. For each round it presses Aktualizuj and then loops on WTrakcieAktualizacji. Once the log-in, and the version read that comes before the run, go onto a background thread like the run, these waits stop being correct. A single processEvents call does not wait for the log-in's end to come back through the event loop. WTrakcieAktualizacji is probably false while the version is still being read, before the run has started.

The window is getting WOczekiwaniu, which reports przebieg_.joinable() and so covers a log-in, a version read or a run. I use it in both places, waiting with WaitForMoreEvents until it turns false. That way the measured time also includes the version read. The tests that wait after Loguj and Aktualizuj need the same fix. Those tests should pin down that the outcome is only checked after WOczekiwaniu has turned false.